When sectors, things or lights are pasted with no item of their kind current, they keep a layer number that the level may have no name for. Sectors keep the clipboard's number, things and lights take 0. This happens in a level without sectors, such as the game's shared resource level, or in an empty level. The layer list then does not show the layer the pasted items sit on, so hiding a layer cannot hide them. Pasted items should always land on a layer the list shows, named as reading a file would name it, and the list should update at once.

In miPasteClick, a pasted sector only gets the current sector's layer and colormap when a sector was current before the paste. Otherwise it keeps whatever Layer the clipboard gave it. Things take the current thing's layer, or 0 when `cur` is null. Lights take the layer of the light at CurLT, or 0 when none is current. Nothing checks that this index names one of `level.Layers`. Pasting into a level with few or no layers therefore leaves items on layer indices the layer list never shows.

I want to fix this at the paste site rather than wherever layers are displayed, because the level itself should hold a name for every layer its items use. I will take a snapshot of `level.Layers.Count()` before the switch and add a small helper. The helper keeps an index that falls within the layers the level had before the paste (at least 0 and less than that count). Any other index becomes a new layer from `level.AddLayer("Layer" + number)`, which mirrors how a read names an unknown layer. Comparing against the count from before the paste, and not the live count, matters. A layer added for one pasted item must not make a later item's out-of-range number look valid. As a result, each such item gets its own named layer, even when two of them carry the same number. Items pasted while an item of their kind is current stay on the current item's layer as before. For lights I need a `current` flag alongside the layer, because 0 alone cannot tell "no current light" from "current light on layer 0".

After the switch, if the layer count changed, I call `FileParts.RefreshLayers(false)` once before invalidating the view, so the list shows the new names straight away. One point still needs a look. For lights, SaveUndoForLight runs before the layer is set, and it is unclear whether undoing the paste should also remove the added layers. I leave that as it is here.

A test should copy two sectors, and separately two things, from a level that has named layers. It then clears the level so it has no layers, pastes in sector mode and in thing mode, and checks three things: the layer list shows entries, each pasted item points at a layer whose name is "Layer" plus its number, and the sectors' layer names carry their clipboard numbers 2 and 0 while both things' layer names carry 0. It tells the items apart by size or position, not by order.